The trends charts, the heat map and the compared-day overlays are all drawn in English no matter which translation is loaded. That covers their titles, axis titles, series names, the "Highest…" line and the "Compared with…" line. The day ranges are also glued together with English words and punctuation, so a translator cannot reorder them. Every text these charts show should go through translation, with each sentence kept whole so word order can change. The days grid on the trends window should show translated column names. The exported CSV must keep its English column names so that scripts reading it keep working.

Today every string in this charts file is built with QStringLiteral, except the calls series names, which are built with fromLatin1. That includes the "Day" axis title, "Ports busy / erlangs", series names such as "Peak busy ports" and "Busy-hour traffic (erlangs)", and the heat map's "Highest busy ports"/"Erlangs". The headers are built by concatenation: "Daily Peaks for " + rangeText + suffix, " to " between two dates, and ", " between a series name and its day in addComparison. None of it reaches a translator. The concatenated pieces could not be translated well even if they did, because they are fragments, not sentences.

These are free functions, not members of a QObject subclass, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "TrendsChart" context for every string. Each fragment becomes a whole pattern with placeholders: "%1 to %2", "Daily Peaks for %1", "Calls per Day for %1", "Compared with %1", and "%1, %2" for a series and its day. I'll add translator comments with //: to say what each placeholder is. The zone suffix stays appended outside the pattern. It comes from elsewhere and probably carries its own leading space or translation, so I leave it as it is.

The heat map title now uses the ternary " and Weekday" insert plus four args. I'll turn that into two full sentences, "%1 by Hour and Weekday for %2" and "%1 by Hour for %2", and pick one based on map.weekdays. The translator can then inflect each sentence independently. In the calls chart the series lambda takes a const char* and uses fromLatin1. I'll change it to take a QString so the translated names pass straight through.

The CSV header needs care. Its column names are a file format, and scripts read them, so trendsCsvHeader must keep returning the English identifiers. The days grid in the trends window shows the same columns, and that grid should be translated. I'll hold one array of names marked with QT_TRANSLATE_NOOP in an anonymous namespace. trendsCsvHeader copies them untranslated via fromLatin1, and a new trendsGridHeader runs each through translate. That keeps the two in step without a second list to maintain. The trends window will need to use trendsGridHeader for its table instead of the CSV header, which needs a look in frmTrends. The header file must declare the new function.

Placeholder order matters in one spot. "Highest: %1 of %2 ports busy on %3" chains three arg calls. The first two are ints, and the third is text that could in principle contain "%". Day short text is unlikely to, so I'll keep the chain but comment that %3 is a day. In addComparison I'll translate "%1, %2" once, before the loop, and reuse it for every column series and the overlay line. Columns series names now get replaced through the pattern rather than appended to.

For testing, the neighbouring report-window test grows helpers that open a trends window on two days and gather every shown text, chart header, axis title, series name, legend and hover text. Under a pseudo-translator, each of those should come out marked as translated, with no bare English left in the trends charts, the heat map or the compared overlay. A separate check should confirm that the CSV header still reads exactly "day", "inbound_calls" and so on while the pseudo translation is active. The grid header, read from the days tab, should differ.